On the Mac, the screen-capture preflight can keep returning an old answer for a while after the grant changes. The privacy layer models only the recorded grant, so the product cannot ask for that preflight and tests cannot reproduce a stale reading. Tests need a way to script a lagging preflight so the capture and permission code is checked against what the Mac actually reports.

Right now the privacy layer offers state(service), which logs each read, and listenEventAccess(), which is true only when input monitoring is granted. There is nothing that stands for CGPreflightScreenCaptureAccess, so code that wants the screen-recording answer reads the grant table, and that table is always current. I'll add a screen-capture preflight call that returns the grant by default. A Script setter will make it return a fixed answer for the next `reads` reads, or for every read when `reads` is negative. Passing none, or zero reads, makes it read the grant again. After the counted reads run out, the override clears itself. The override lives under the same mutex as the table. reset() should also forget it, and its declared comment should say so.

The snapshot-taker case "content fails, grant gone meanwhile" can then deny the grant up front and let the preflight say yes twice. That is simpler than hooking a window-list callback. Each case should clear the override first. The probe for screen recording will use this preflight as its fallback. Tests should pin down the countdown, the negative mode, and the return to the grant.